Three test files each carry their own copy of the code that runs the ddhost binary and captures its exit status, stdout and stderr. The copies have drifted. Only one gives every run unique temp files and deletes them afterwards. The others write to fixed names like frame.out and menu.out, which can collide when tests run in parallel processes. I want one shared, collision-free way to run the tool.

In this file, ddhost builds a shell command with DD_TEST_DDHOST and a quoted --component, redirects stdout and stderr to temp files under DD_TEST_BUILD_DIR/tmp, runs it through std::system, and decodes the status with WIFEXITED/WEXITSTATUS (-1 if the process did not exit normally). It reads both files back and removes them. The file names combine getpid with a static counter, because tests run as parallel processes. The command-engine and menu-view tests have their own versions using fixed names (frame.*, menu.*) and no cleanup, so two processes can overwrite each other's output.

I'll move this logic into support/run_tool.hpp as test::run_ddhost(args, component) returning test::ToolRun, and keep the per-file wrappers so the test bodies don't change. ddhost_menu just prefixes "menu ". Changing each copy in place would keep three things to maintain. The build probably needs the new support file wired in, and ToolRun has to keep the status/out/err members the tests read. A useful check is two concurrent runs getting distinct output with no temp files left behind.